In Ardour 7 the editor does not stay at the size it asks for. Ardour treats any size change of the plug-in's own window inside its window as a resize request. Following the host's window therefore pushes the host to resize again. The editor should fill the host's window and follow its size without ever changing the size of anything the host watches.

Today `CoverHostWindow` creates the cover at the width and height known at effEditOpen. On every ConfigureNotify of the parent, `FollowParent` resizes the cover with `XResizeWindow` and then calls `SizeView`. Ardour 7 opens the editor in a 1x1 window, then sizes that window 6 pixels taller than the editor asks. It also reads any change to the plug-in's window as a request. So resizing the cover to match the parent probably makes Ardour resize its window to the cover's size plus 6. That is a new ConfigureNotify, and the loop starts again.

Skipping the resize when the sizes already match would be fragile. The simpler fix is never to resize the cover at all. I can create it once at the largest size X allows, 32767, and let the server clip it to the host's window. The cover then fills any size for free, and `OnXEvent` only needs to call `SizeView`, with the quitting check moved into it. `FollowParent` goes away, and the call site and the comments about the cover "filling" need updating.

The test should model Ardour: open at 1x1 and follow the plug-in's window plus 6. It should then check both the picture and that the parent keeps exactly the size each step set.